The rich-text box still lets some texts in that it cannot handle well. Its 8-million-character limit counts a line break as one character, although the box reports positions with two. A single paragraph can grow without bound, and that is slow to lay out. Ctrl+Y and Ctrl+Shift+Z do nothing, so an undo cannot be taken back. A web page's table pasted with cell padding loses that padding once it is saved and reopened. I want all of these fixed, each refused text still reported with the usual message, and tests for each.

Today the box checks a text with `fitsTheBox`: `text.size()` may not exceed `kMaxLoadCharacters` (8 million), and no unbroken run may exceed `kMaxUnbrokenRun` (20,000 letters). A line break counts once in that size, but `Text` and every position count it as two. A document of many short lines can therefore pass the check and still hold more than 8 million characters as the user counts them. Nothing limits a paragraph, and the old comment there says one long paragraph opens about twice as slowly as short lines. I am adding a total that counts each break as two and a cap of 100,000 characters per paragraph. The helpers move out of this file, probably into a shared limits header, so the editing paths and the load path use one definition.

The tests have to show that every way in respects the new limits. `NoWayInLeavesARunLongerThanTheBoxOpens` becomes `NoWayInTakesTheBoxPastWhatItOpens`, and its comment lists all three limits. I build a text of exactly 8,000,000 characters from CR LF lines. Typing at its end is refused. At 7,999,999 a letter still fits, but Enter does not, because the break costs two.

For paragraphs I use "word " repeated 20,000 times, which is exactly 100,000 characters. Opening it is accepted. One letter more is refused both through open and through `ReceiveText`. Typing or pasting inside the full paragraph is refused. Enter in the middle is allowed, because it splits the paragraph. Backspace and Delete at the join of two 60,000-character paragraphs are refused, since the result would be 120,000.

The file tests need the same care. A plain-text file of many lines stays one long document, but in RTF the source's line breaks are not paragraph breaks. Wrapping 111,000 characters of lines in `{\rtf1 ...}` therefore gives one paragraph that must be refused. The accepted `words.rtf` case drops from 200,000 to 100,000 characters for the same reason. I add a `lines.rtf` made of 370,000 short `\par` lines. Counted with single breaks it stays under 8 million; counted with double breaks it goes over. Only the new counting refuses it.

For redo, `OtherBindingsOfTheEditingCommandsDoNothing` currently asserts that Ctrl+Y and Ctrl+Shift+Z are ignored, so those two key presses come out of that test. A new test types a passage, moves Home, and types "Title " so the undo history has two steps. It then walks undo and redo with both redo keys, checking the text after each step, and checks that a locked box ignores Ctrl+Y. Redo is also an edit, so it must go through the same limits. The refused-key test gets a redo at its end to show that the history survived the refusal. The header comment names redo among the KeyDown keys and the checked edits.

For padding, the writer has so far emitted only `trgaph` from the table's own `cellPadding`. A web page gives each cell its own padding, and that is lost on save. The writer will emit `trpadd*` words for each side, with `trpaddf*` set to 3 for twips, taken from the first cell in the row that has that side. The reader applies those values back to every cell. The reader keeps padding only per row, not per cell, so this is the closest I can get. `shownParagraphs` will print the four paddings of each cell, falling back to the table's `cellPadding`. A padded, collapsed-border table joins the round-trip cases, so a save and reopen must show the same numbers.